Tests that leave top-level windows open are hard to diagnose. The between-tests cleanup can destroy leftovers and report how many were left, but it cannot say which windows they were. I want a way to list the top-level windows still open, by class and caption, so that leaks can be named and traced back to the test that caused them.

Today destroy_leftover_windows only returns a count. A count says that something leaked but not what. So I am adding a query that walks QApplication::topLevelWidgets(), maps each widget to its HWND through widget_window, and skips any widget with no HWND or whose window has a parent. For each window left, I read the class name with GetClassName and the caption with GetWindowText into fixed buffers of 64 and 256 characters, and format it as class followed by the quoted caption. Truncation of long names is acceptable because the output is diagnostic. The header comment says the list comes in the order the windows were made. That depends on Qt's topLevelWidgets ordering, which still needs a look.

I keep this separate from destroy_leftover_windows so a test harness can list what is open without tearing it down. It can call this before cleanup and print the names. The test fixture now destroys the top-level windows it created in TearDown, and individual tests destroy their own windows. A check can therefore probably expect this list to be empty after each test. A test should pin down that an open top-level window appears with its class and caption, that it drops out once DestroyWindow runs, and that child windows are never listed.